The CLI's exit status is worked out by reading keys back out of the JSON it is about to print. It looks for "found", "aborted", "mismatch", "connected" and "equal", and almost every failure ends up as the same code 3. The exit status therefore breaks quietly whenever the output's shape changes, and a script cannot tell a missing item from a differing comparison or an absent device. The exit status should follow from what actually happened in each subcommand, through one shared mapping from outcome to code. Running a method or a session should also be separate from rendering its JSON.

Today each subcommand handler decides its exit status after the JSON is built. `RunItem` returns `kRefused` (3) if the describer's output contains "found". `RunMethod` checks "aborted", "found" and "mismatch". `RunSession` hands the JSON to `SessionFailed`. `RunCompare` reads "equal", and `RunSetupPage` reads "connected". The views behind these do two jobs at once. `DescribeRun` and `DescribeSession` open a `HostSession` (or, for `DescribeRun` with no wire and not offline, a `MethodSession`), run it and assemble the JSON. So the handlers only ever see the JSON, and `CompareSide` has to dig "mismatch", "connected", "reason" and "dataSet" back out of it. `RunSession` likewise pulls "saveError" back out to print it on stderr.

The real problem is that the JSON is the only thing carrying the outcome. The exit code is tied to key names chosen for human and machine readers, not to what the run did. Renaming or restructuring a field changes the exit status without anyone noticing. And because there is a single constant, the different kinds of failure cannot be told apart.

I want the work and the rendering split. `RunMethodRequest` will return a `RunReport` and `RunHostSession` a `SessionReport`. Each report carries an outcome plus the data the views need, and `RunJson` and `SessionJson` only format it. The handler then passes `report.outcome` to one `ExitCode` function. I considered adding more constants next to `kRefused`, or writing a status field into the JSON, but both keep the sniffing I want gone. `UsageError` and `Refused` will derive from a `Failure` that carries an outcome too. Thrown errors and returned answers then speak the same vocabulary, and the top-level handler can probably map both through `ExitCode`, though that still needs a look.

The item subcommands are the awkward case, because a `Describer` returns only JSON. Rather than change every describer's signature, I will give `Subcommand` the kinds it describes and check `host->kernel->IsRegistered(name, kind)` for each one. "relation" covers both `kUnitRelation` and `kRefreshRelation`, so the field is a fixed pair padded with `kNoKind`, and the check must skip that padding. This should agree with the describers' own "found": false, and a test should confirm it.

`CompareSide` becomes a switch on the outcome. `kDone` returns the upload's data set. `kOtherDevice` throws `Refused` using `identity->wrongDevice`, and `kNoDevice` throws `UsageError` using `noDevice`. Anything else keeps the existing "upload … was not complete" usage error. This relies on the report keeping `dataSet` filled when the outcome is done and `identity` filled for another device, and the runner has to guarantee both. `saveError` is then read from the report directly. The setup page still builds its JSON in place, so it keeps checking "connected", but it maps the result to `kNoDevice` instead of the bare constant. Because the views no longer run anything, their includes shrink. `AsksBeyondAnswers` and both `DescribeRun` overloads go away, so any other caller, such as the browser front end, probably needs to move to the runners; that needs checking.

Tests should pin the exit code for each path. An item should be found and not found for every kind, including both relation kinds. A method run should be done, aborted, not found and against another device. A session should be complete and failed, and a comparison equal and differing. The setup page should be checked with no device connected. They should also check that the printed JSON for the same scenarios matches what the old views produced. A failed save must still print its one-line "ddhost:" message on stderr.